The PSE chip probe prints its verdict ("pse is ir804ar!!!" and the like) straight to standard output through the global message functions. Its caller, the model-refusal table in the boot-config checks, wants to collect what each step says and print it later, in order. Today that only works by redirecting global output. The probe's lines should be collectable by the caller, and existing callers should still see them printed as before.

Today check_pse_ir804ar opens the i2c bus, probes the adapter with receive_byte, and reports through upfw::say_out. It returns -1 if the bus cannot be opened, 0 ("ir804a") when the read fails, and 1 ("ir804ar") when it answers. Held transcripts relied on record_messages_into and RecordedMessages to redirect say_out, and that mechanism is being retired. So the probe has to write into a Transcript it is given.

I'll add an overload that takes Transcript& and writes every message with lines.out, with the same text and the same return values. The old no-argument entry point becomes a thin wrapper: it builds a local Transcript, calls the new overload and prints it, so plain callers see identical output. The refusal table's is_3301_ir804ar passes its own lines, and the probe only runs for QVR3301 and its line lands in order. The header declares both overloads and forward-declares Transcript. The include switches from common/report.h to common/transcript.h. A test should pin that each of the three outcomes adds exactly its one stdout line to the transcript and prints nothing until print() is called.